When a customUI document is saved and read again, the viewer builds a fresh tree and loses track of the node the user was on. It should find that node again by its id, or by its idMso when it has no id, or by its rank among same-named siblings when it has neither. If the node is gone, it should fall back to the nearest node that survived. Separately, given a built-in control identifier, the viewer should locate it in the bundled catalogue for the current application, area and language. It should also say where the index places controls from other applications.

Today a NodeTree keeps one attribute value by position: the first idMso of each node. The builder writes the attributes into the node's text and notes where that idMso value starts and how long it is. Nothing records id, insertAfterMso or insertBeforeMso. So no code can ask a node for its id without scanning the text again. A scan of the text is the trap. A value such as tag=' id="a"' contains the characters of an id attribute, and a plain search would take it for one.

I want the builder to note those attributes at the point where it already sees them parsed. As it writes each attribute into the text, it has the value's start and length in hand. For id, insertAfterMso and insertBeforeMso I push an entry into a vector on the tree. Each entry holds the position, which key attribute it is, the start and the length. idMso keeps its existing per-node slot. I keep the other keys in a separate vector rather than adding per-node arrays because most nodes have none of them, and the catalogue trees have none at all, so a per-node array for each key would waste space. Entries arrive in position order as elements start, so attributeUtf8 can use lower_bound and then walk the few entries for that position. The tree is finished with shrink_to_fit like the other vectors.

With ids readable that way, finding a node in the saved document works from the root down. At each step the chain matches a child by id first, then by idMso, then by its rank among siblings with the same name. When a step fails, find reports 0, and findNearest returns the deepest node it did reach. If the roots differ, both results are 0. Matching on attribute identity rather than raw position is the point. When a tab is inserted in front of the user's node, every later position shifts by one, and a position-based match would land on the wrong node.

The second need is locating a control in the catalogue. The lookup takes an identifier, an application, an area name and a language. It prefers the entry for the area asked for, but it follows the identifier to another area when that is where it lives: a context menu asked for from tabs should resolve to the contextMenus entry. When the control belongs to another application, there is no place in this catalogue. The index may still know where it goes, and the result carries that as a list of placements. Identifiers are matched with their case kept.

Tests for the chain should pin the edges down. An unchanged document maps a node to itself. A tab inserted before moves button b2 from 6 to 7 by its id. Added attributes keep the node. A renamed id loses the button, and the nearest node is its group at 4. Identity-less menus are matched by rank even when another menu is appended. idMso takes over when there is no id. An id spelt inside another value does not count. A different root finds nothing.

For the catalogue, FormatPainter in Excel tabs in Japanese should land on the Excel_2013_tabs_jp entry, on a node whose text is the control element with that idMso. ContextMenuCell asked for from tabs in Chinese should land in Excel_2013_contextMenus_cn. TabMail from Excel should have no place, but it should be known, with first placement "None (Core Tab)". Lowercase formatpainter should be unknown altogether.